Today the Up and Down arrows act as window-wide commands that turn the speech volume, whatever has the focus. A screen reader user reading the message list, read-only text, a picker, a slider, radio buttons or the decoded field rows presses an arrow to move and changes the volume instead. Controls that navigate with arrows should keep them, with minus and equals still turning the volume. Field rows should move focus to the previous or next row.

The key router takes any arrow it maps to a command and hands it to the window's handler. It only holds back for text fields and open popups, so a focused list or field row never sees Up or Down. The router now gets a check on whether the focused widget uses arrows itself, which takes either a marker property or the kind of widget. FieldRowView is not a standard Qt control, so I set that property in its constructor. I don't make the router know about field rows, because that would tie it to one view. Once the router lets the arrows through, the row has to handle them. In keyPressEvent it finds its sibling FieldRowViews under the same parent and moves focus up or down one row.

Any modifier other than the keypad one sends the key to the base class. At the first or last row the key is still accepted, so it doesn't bubble up and reach the volume. The router tests should show the arrows are withheld for a property-marked widget while minus and equals still come through. The existing volume test switches from Down to typing '-'.